The bandwidth readout gives a different phase for the same curve at the same frequency depending on which graph is under it. The phase graphs state the turn they draw the curve on. The gain graph and the locus state the raw model phase, sometimes a full turn away. The readout's measured line also states the file's raw phase instead of the turn its mark is drawn on. One point should read as one number in every box, table and window. Separately, the frequency cursor is dotted like the grid, so it is easy to mistake for a grid line.

Today `collectDrawnCurves` puts every non-locus sweep point into `drawn.phases`, including the gain graph's points, which carry a raw phase. `readoutOnDrawnTurns` then skips any shown curve whose `drawn.phases` is empty and leaves `readoutAt`'s raw phase in place. So on the locus the phase stays raw, and on the gain graph it is "aligned" to a phase that was never plotted. The phase graphs unwrap their curves, so a curve near -184° there can read as +176° on the gain graph or locus. The measured line has the same split: `referencePhases` falls back to the bare model phase when nothing was drawn.

My fix is to record phases only from the graphs that actually plot one, graph ids 105 and 70. When a curve has no drawn phase, I take the reference from `followedPhaseDeg(circuit, beta, hz)` in model/PhaseBranch.h, the turn the phase graphs would draw it on, and let `phaseNearReference` move the model phase onto that turn. Extending the drawn-phase path to the gain graph would be wrong, because it draws no phase. Reusing `followedPhaseDeg` keeps the rule in one place. It also means the gain graph and the locus agree with the phase graphs without needing the phase graphs to have run first.

`referencePhases` needs the same fallback. For the readout I need the nearest measured point with its phase on its mark's turn. `measuredPointAsDrawn` runs a one-point `MeasuredMarks` through `referencePhases` and `shiftPhasesToReference`, so the readout and the marks share one path instead of a second copy of the wrapping rule. `nearestMeasuredAsDrawn` wraps it and returns nothing when `nearestMeasuredPoint` finds no point. The window no longer has the pass's own trace, so `comparedCurveAsDrawn` rebuilds a `ComparedCurveTrace` from `drawn.phases` for the shown curves whose ratio is `marks.comparedRatio`. On the gain graph or locus that trace is empty, so the measured point falls to the `followedPhaseDeg` reference, which is what I want. The header comments on `DrawnCurves`, `readoutOnDrawnTurns` and `referencePhases` must now say that gain and locus hold no phase and use the followed turn.

The cursor change is small. I switch `drawFrequencyCursor` from `PenStyle::Dot` to `PenStyle::Dash`, with a comment giving the reason. Any test that expects the dotted pen for the cursor will need updating.

The test should run the gain-phase, gain, phase and locus analyses over frequencies from sub-hertz to 10 MHz. Each curve's readout phase should equal the raw phase moved onto the turn of the nearest drawn point from a reference gain-phase pass. It should check that the drawn text carries that number, in the locus's first-row format too. It should place a measured phase half a turn from the model's raw turn and check that the measured line states it beside the compared curve's drawn turn.